Walking a page's tags with for-in is slower and more memory-hungry than it should be. Each time a script loops over the attributes of a tag from the HTML parser, every attribute name is made into brand-new text, even though a page has only a handful of distinct names repeated across thousands of tags. Scripts that inspect every tag's attributes pay that cost on each one. I want for-in over parser tags to reuse one string per distinct name of the page. It must still give the same names in the same order as before, including the published names, and stay correct across new pages.

Today ExecuteForIn asks the object for GetPropertyNames into a fresh std::vector<std::string> and then builds TJValue::String(name) for each key as it runs the body. For an HTML tag that is still a view, GetPropertyNames walks ForEachViewAttribute, which reads each attribute's name text from the scanner, copies it into a std::string, and then appends the published names. So every tag makes a new vector and new text for every name, although the scanner already numbers names by id, one id per distinct name of the page.

I'll give TJObject a virtual GetPropertyKeys that yields TJValue keys. The base just converts GetPropertyNames, so nothing else changes behaviour. The for-in loop calls GetPropertyKeys and takes its key vector from a small per-thread pool, so a loop over many small objects stops allocating a list each time. For a view, TJHtmlTagObject overrides the method. It asks the parser for a cached string value per scanner name id, built on first request and probably shared cheaply when copied, and it reuses one cached list of published names. To get the ids in the same member-table order, I'll split the ordering out of ForEachViewAttribute into a position-based walk that reports name id and position. ForEachViewAttribute then sits on top of it, so both paths keep one order. Tags with a single attribute skip the sort, and a tag that is already a copy falls back to the base.

Name ids only mean something for the page scanned, so the id cache has to be emptied in MaterializeViews, just as m_NameRanks is. The cache is also resized lazily to the scanner's NameCount. Keys already collected are copies, so a body that writes a member or calls parse mid-loop still sees its list. Tests should pin down several things. For-in over a view must match getKeys on the same tag in names and order, for zero, one and several attributes, with the published names last. A second parse must give the new page's names, not stale ones by id.